Barcode bars on printed labels are always drawn 0.45 dot inside their dots. That suits CUPS raster drivers, but a PDF or PostScript output (a saved label PDF, or a non-raster queue) then carries bars that are slightly too thin. Instead, bars should sit exactly on the 203-dpi dot grid wherever the page is kept as drawn.

Today Printer_Page_Surface::Bar switches to device pixels and fills Bar_Pixels(box) shrunk by a 0.45-dot inset on every side. The inset exists because a raster driver paints every dot a shape touches, and its page can sit a fraction of a dot off ours. A page that stays vector, like a PDF written for a file or a PostScript queue, is never rasterised by such a driver. It may be printed at any resolution, so the inset only thins the bars there. The surface cannot tell these cases apart from the painter's device, so I'll have the caller say which kind of page it has, through a constructor argument with two named cases rather than a bare bool.

For pages kept as drawn, Bar fills To_Pixels(box) as given. Bar_Grid_Dpi then reports kLabelPrinterDpi in that mode and the profile's rx otherwise, so the composer probably snaps to the right grid. Print_Run picks the mode from a new Raster_Driver() query on the printer interface. That means every printer implementation needs it. The PDF writers pass the on-dots mode, and the benchmark and existing tests need the new argument. A test should draw the same bar on a 1200-dpi device both ways and check the edges at a 0.45-dot inset in one case and at zero inset in the other.